Two copies of the same final step exist. The mesh smoothing code and its straightforward reference version, which it is checked against, both normalize the accumulated normal, tangent and bitangent sums and write them back into the vertices. They also each define their own record for those three sums. Any fix to how results are normalized or stored has to be made twice, and the two copies can quietly drift apart. I want one shared definition of the per-vertex sums and one shared normalize-and-store step, used by both, with smoothing output unchanged.

Today the smoothing pass keeps, in the anonymous namespace that holds its `Work` struct, a private `Sums` record of three `Vec3`s. It clears each new entry with `std::memset` and adds face normals and the last usable tangent and bitangent into it. `write_back` then does two loops. The first normalizes every entry. The second walks the vertex list, skips records whose `entry_of` is negative (the run starts), and copies the normal when `normals` is set and the tangent and bitangent when `tangents` is set. The reference `literal_smooth_normals` has its own `Entry` holding a `GridKey` next to three loose `Vec3`s, and it repeats both loops almost character for character.

The problem is plain duplication of logic that must match exactly. The tail end of both paths is the same. What differs is the storage: `Work` keeps a `std::unique_ptr` array indexed by entry, while the reference keeps a `std::vector<Entry>` with a key in each element. A shared step has to accept both.

I'll move the three-vector record into a public header as a small struct. I'll also write a free function that takes the vertex list, the `entry_of` array, a pointer to the entries, their count and the two flags. It can't be a member of `Work`, because that lives in an anonymous namespace the reference can't reach. A raw pointer plus count suits both callers. `Work` passes `sums.get()` directly. The reference embeds the record in its `Entry` and copies the records into a temporary vector before the call. That copy costs a little, but this is the reference path, and keeping the key beside the sums there is simpler than splitting the table. The function normalizes in place, so it takes a non-const pointer. Neither caller uses the sums afterward.

There are details to respect. `allocate` and `new_entry` still use `new (std::nothrow)` and `memset` on the record, so the struct must stay a plain aggregate of `Vec3`s. I should confirm `Vec3` is trivially copyable. The reference's `push_back` initializer gains a level of braces for the nested aggregate. Entries are normalized even when both flags are off, exactly as now, and that is harmless since nothing gets written. Negative `entry_of` values must still be skipped, or a run start would index out of range. Zero sums go through `normalized` just as before, so the handling of degenerate faces doesn't change.

Beyond the two callers, the header needs the struct and the function declaration, plus whatever it takes to name `GrowVector<MeshVertex>`. That still needs a look at what it pulls in. I'll include the header first in the implementation file so it is checked for self-containment. The reference file includes it too. `write_back` shrinks to a single call.

For tests, the existing comparison of the fast pass against the reference should give identical vertices for every combination of `normals`, `weld` and `tangents`. However, the store step is now shared, so that comparison no longer checks it independently. I'd therefore add a direct test of the shared function. Records with a negative entry must come out untouched. With `normals` false, `nx`/`ny`/`nz` must keep their old values, and with `tangents` false the tangent and bitangent fields must keep theirs. Each written vector must be unit length, and several records that map to one entry must receive identical values.